The "nothing to file" message always names one fixed document file. That is wrong whenever the tool writes to a different output. The row-error messages should name the document actually being kept. The reading checks (a first cell carried on from the next line, an unclosed quote), the "more invalid characters" count and a one-line preview of a line also need to be phrased once, in the same place as the other messages, so that every caller words them the same way.

Today NothingToFileText takes only onlyHeading. It appends kDocumentFileName from edgar_limits.h, so the command-line converter says "the previous <fixed name> is kept" even when the user gave another OUTPUT path. I'll add a documentName parameter as a string_view and let callers pass the real name. The converter probably passes the file name part of its output path, and edgar_limits.h then drops out of row_error. The other option is to keep the constant and have callers rewrite the text, which would just move the wording around. Every caller of NothingToFileText still needs a look and has to pass the name.

Next to it I'm declaring the wording of the continued-first-cell and unclosed-quote checks, MoreInvalidCharactersText(count) and OneLineShown. OneLineShown takes ShowCells' form of a line, turns its tabs into blanks and cuts it at 80 characters with an ellipsis. It counts characters, not bytes, through CountCharacters and CutCharacters. A test should check that exactly 80 characters get no ellipsis and 81 do, that a multibyte character is never split, that tabs become spaces, and that the given document name appears in the message.